The include block at the top of this test file is messy. NBJsonUtility.h and ServiceMessage.h are each included twice. The headers for the code under test are mixed in with unrelated ones. The includes should be deduplicated and put into a consistent order so the file is easier to read and maintain.

Right now the file includes gtest first, then the standard headers, then a block of project headers. That block lists nb/Private/JsonFramework/NBJsonUtility.h twice and nb/Private/internal/ServiceMessage.h twice. NBNetworkOperation.h and NBReplySink.h, the components this test exercises, sit among the other headers with nothing setting them apart. Include guards or pragma once probably make the duplicates harmless at compile time, but they are noise and make it look as if something was meant to be different.

I'll move NBNetworkOperation.h and NBReplySink.h to the very top as the primary headers, separated by a blank line. This follows the common convention of including the unit under test first, so those headers get checked for self-sufficiency before anything else can supply their missing dependencies. That can surface a header that quietly depends on an earlier include, so the test target still needs a rebuild to confirm it compiles. gtest, the standard headers and the remaining project headers stay in their current groups, each listed once. No behaviour changes, so no new test is needed.